Received frames wait in per-channel queues whose only limit is a per-queue frame count, so many handles and channels together can take far more memory than a process has, especially a 32-bit one. We want one overall memory budget for waiting frames, with new frames dropped and reported once it is reached. A queue that cannot grow must also lose nothing. Today a failed allocation can discard frames already queued.

Today `FrameRing::append` makes room before it allocates. When `count >= bound` it zeroes `size_` and `head_` at once. When `size_ + count > bound` it calls `dropOldest`. Only after that does it call `grow`. If that allocation throws, the queue has already lost its old frames, which breaks the promise the store wants to make: a `std::bad_alloc` from push leaves what was filed in place. So I compute first how many frames survive, `kept = min(size_, bound - count)`. I grow to `kept + count` if that exceeds `capacity_`, and only then `dropOldest(size_ - kept)`. I keep `count > bound` as the only truncation case. With `count == bound`, `kept` comes out 0 and the general path drops everything, so that case needs no special branch. Since `grow` is only reached when `kept + count > capacity_ >= size_`, the new buffer still holds every old frame for the copy.

The store will pass a bound that can be smaller than `kMaxFramesPerQueue` and will track memory through the ring's `capacity()`. That is why the ring must not shrink or lose frames on failure. To test this without exhausting memory, I add a fault-injection check in `grow` that throws `std::bad_alloc` before allocating; it probably relies on `faults::take` and `storeAllocationsToFail` in the common header. A test should arm it and check that size, capacity and frame order are unchanged after the throw. It should also check that appends of exactly `bound` frames, and of more than `bound`, keep only the newest ones.